Every time a macro evaluates a name, the lookup walks the variable's bindings to find the field the current work area binds to it. This lookup runs several times for every pair of items. Repeated evaluation of the same name should be able to reuse the field it found last, as long as that is still correct. It must still pick up fields that are bound or unbound later, and resets of the variable table.

Right now `var_value` scans a variable's bindings from the back for one whose area is `current_area`, and returns that field's value or else the variable's own Value. `resolve` in the macro evaluator calls it each time. I want the evaluator to keep the last field it found in its `NameRef` and read that field again directly. For that I need a cheap way to know the bindings have not changed. I'll keep a counter, `detail::bindings_version`, and bump it in `var_bind_field`, `var_unbind_source` and `variables_reset`. The alternative is to compare the generation, but only `variables_reset` moves that, not binding changes.

To do this, `Binding` has to become a public `FieldBinding` type so that `NameRef` can hold a copy. I'll also split out a `var_binding` lookup. The cached field is valid only if the area matches `current_area` and the version matches. The version check covers unbinding, which matters because a closed table's source pointer would otherwise dangle. A test should bind a second table for the same area, check that its field shadows the first one, and check that the first field is read again after the second table goes away.